The memory alert only sees MemTotal, MemFree, Active, Inactive and SwapTotal from /proc/meminfo. MemFree understates how much memory can really be used. The alert should also read the kernel's own MemAvailable estimate, and still work on older kernels that do not report it.

parseMeminfo walks the text once, line by line, without splitting it. It matches each whole key against a short if/else chain and points target at the matching optional field. Today it recognises only a handful of keys, and MemAvailable is not one of them. That line gets skipped. The new memory pressure check wants MemAvailable as its headroom figure, since MemFree ignores reclaimable cache. I'll add one more branch to the chain rather than build a map or a second pass. That keeps the single-pass design the opening comment describes, and I'll bump that comment's count from five to six.

The struct needs a memAvailableKiB optional. It stays nullopt when the key is absent, which happens on kernels before 3.14, so callers have to handle a missing value. Whole-key matching already keeps similar-looking keys from matching. A test should pin that MemAvailable lands in its own field and that its absence leaves the field empty.